When the enlarged video comes out as a different file type than the original (for example clip.webm turned into an MKV), the result still gets the original's name and extension. That is wrong both for copies and for replacing the original. Placement failures and crash-recovery messages also reach the rest of the program only as finished translated sentences, so the run summary and logs cannot describe them in their own words. Results should get the right name and type. Replacing should be refused up front when it cannot work, such as a protected file or no usable trash. Failures should be reported as plain facts.

Today placeResult always names the target after the original's file name. A copy goes into the destination folder or beside the original under a unique variant of that name, and resizing replaces the original in place. Every failure is turned into a translated paragraph right here through report, couldNotSave, keptAs and similar helpers, and recoverInterruptedPlacements returns a QStringList of such sentences. That fixes the wording inside the file-moving code. Nothing above it can show a step, a cause or an English version, and there is no room for a result whose type differs from the original's.

I will make the outcome structured. A Failure records the step, a Cause such as CannotSave, CannotTrash or CannotPutInPlace, the OsError, the path, the original's state and any kept result. Recovery returns RecoveryNotice values of kind Saved, NotPutInPlace or RemovedUnfinished. The text moves out to whatever builds the run texts, so the translation include and the helpers go from this file. PlacementChoice gets a resultExtension, and intendedResultPath works out where the result belongs. It keeps the original's way of writing its extension when only the case differs (CLIP.AVI stays CLIP.AVI), and it uses the destination folder only for copies elsewhere. A copy beside its original always carries a number, even with another file type, so it is never mistaken for an original. For that I split makeNumberedFileName out of makeUniqueFileName. The byte-limit check for names moves to a shared fileNameFits.

Resizing to another type is the delicate case. A single replace only works when the name stays the same. Otherwise the result is renamed to a free name of its own type beside the original, and then the original is deleted. If that delete fails, the result is still placed: I report placed with originalLeft set and do not treat it as a failure. A crash between the rename and the delete leaves a record with no partial copy. Recovery then finishes the delete only when four things hold: the target differs from the original, the original is still there, its FileIdentity key matches the one stored in the record, and PlacedResults confirms the target holds the result placed for it. Merely matching the size is not enough, and a different file now under the original's name must stay. I call PlacedResults.remember before the original is touched, so a rerun after a crash finds the result instead of enlarging the video again.

checkPlacementPossible runs before any work, and only for ResizeOriginal. A protected original gives CannotReplace with EPERM. With the recycle bin chosen, trashAvailability can give NoTrash or TrashNameTooLong with ENAMETOOLONG. Catching these early is better than failing after the long encode. The outcome also reports freedBytes, the original's size when it was replaced.

Recovery gets stricter. It skips any entry in the placements folder that is not a record, lock or cut-short record write by name, and it skips symlinks. It reads a record only up to a bounded size. Placement no longer removes the temporary output itself, and RunOptions is now read as plain fields (action, sameFolder, destination, sendToRecycleBin) and through usesDestination(). So the callers, probably the job runner, have to clean up the temporary file and turn Failures and notices into text. That still needs a look.

Tests should pin down several things: target names for matching and differing types, including the case-preserving extension; numbered copies beside the original; and the rename-then-delete path with a fault injected at the removal of the original. The tests' FaultyOps gains a "remove-original" fault for this. They should also cover a crash after the rename, where recovery deletes the original only while its identity key and the remembered result both match, and the up-front refusals for protected files and a missing trash.